The program ships a set of XML stylesheets: day, week, month and year graphs, a tab graph, a wind rose, gauges and the notifier. None of them is exercised as a whole against station data. A stylesheet can ship with a wrong size, a template token that never gets substituted, an error marker in its text, or a series that does not span its period, and nothing catches it. I want a test that renders every shipped stylesheet over a realistic station period and checks that each picture is complete. Optionally it should also save the pictures so someone can look at them.

The existing GraphStationTest fixture already drives the core. It creates a graph context with G().Graph for a stylesheet path and a time range, runs m_core.Process with kGraphImageBytes, pulls the bytes with G().Bytes and decodes them with Decode. Earlier tests use this for single cases, such as the file-result and missing-output-flag check. No test walks through the stylesheets in NB_STYLESHEETS_DIR. A broken shipped sheet would only show up when a user opens it.

I plan one table-driven test covering the eight sheets. Each sheet gets a start, an end and a period type that suit it. The tab, day, gauges and notifier sheets use 14 June 2023 to the next day with kPeriodDay. The week sheet runs 12 to 19 June with kPeriodWeek, month and wind rose use June with kPeriodMonth, and year uses all of 2023 with kPeriodYear. SCOPED_TRACE on the file name keeps failures readable inside the loop. I prefer this to eight separate tests because the checks are the same for every sheet, and the table makes it obvious when a newly shipped sheet is missing.

For each sheet I request PNG and assert that Process returns 1. The decoded image has to be FIF_PNG, and its width and height must equal loaded.GetWidth() and GetHeight() from the stylesheet the context actually loaded. That means the declared size is honoured.

Next I collect every rendered text from the loaded stylesheet. That covers frame titles, text box contents, line-plot and radar-plot titles, and the titles and axis titles of the circular and linear gauges. None of them may still contain '$', which marks an unsubstituted token, nor "ERROR" or "NA". I also require the collection to be non-empty so the test cannot pass trivially. The "NA" match is a plain substring check, so a legitimate word containing those capitals would trip it. I will have to read the sheets' texts to see whether that is acceptable.

For line plots, each plot must have series and each series must have data. Its first x has to lie no later than start plus a tenth of the period, and its last x no earlier than end minus that tenth. The slack allows for sampling alignment at the period edges. I use ASSERT_FALSE on an empty x so that front() and back() are never called on an empty vector, and I stream series.binding so the message names the failing series. Radar series must each have exactly 16 values, one per compass sector for the wind rose. Whether the test station data really covers all of 2023 for the year sheet still needs a look at the fixture. The check will expose it either way.

If NB_GALLERY_DIR is set, the test writes each PNG into that directory. The file is named after the sheet with its ".xml" suffix swapped for ".png", and I write in binary mode with the size cast to std::streamsize. That needs <cstdlib> for getenv. Each context is released with m_core.FreeContext at the end of its loop iteration. The test also relies on NB_STYLESHEETS_DIR being defined by the build and on the public members m_frames, m_linePlots and the others being reachable from the test. Both probably hold already, but I will confirm them.